GetJournalTotals takes the caller's reduction counter text and passes it on unchecked, apart from its length. Anything that is not a number reaches the printer, on both the native and the DKR-ECF paths. A counter that is not a valid number should be refused with a clear argument error before any command is sent. Only its digits should go to the printer.

Today GetJournalTotals copies reductionCounter into crz, reading at most kCrzMax + 1 characters. It refuses the value if it is too long and otherwise forwards it as-is, either to DkrEcfJournalTotals or into the native command. Garbage text passes straight through, and the printer probably answers with a less helpful error, if it answers with one at all. Other entry points, such as item numbers, tax rates and payment positions, are getting the same treatment. I want this one to match them: parse the text with ReadCallerNumber as argument 2, with INT32_MAX as the bound. I will not write my own parsing here, because that would drift from the others. On failure I return kResultFailed and leave the last error as ReadCallerNumber sets it.

The length check and its error code stay first. After parsing, I send core::LeadingDecimalDigits of the text rather than the raw string, so trailing junk such as spaces is dropped on both paths. Tests should cover three cases: a non-numeric counter fails with the argument-2 error and sends nothing; a counter with trailing text sends only its digits; and an over-long counter still gives kArgumentMissingOrEmpty * 256 + 2.